Every orbit proof tries a neighbouring pixel's cycle chain a fixed three times. The shadow column's double passes are far cheaper than a chain try, so for it three tries cost too much. The number of tries should be able to differ between the shadow path and the exact kernel.

At present TOrbitProof::Start sets NeighbourTriesLeft_ from a file-level constant, NeighbourTries = 3, whenever the column uses the cycle trap and a neighbour chain with a positive period exists. The exact kernel and the shadow share that value. A chain try costs about as much as many shadow passes, so the shadow pays too much for its second and third tries. Those cases are better left to further passes and to the cycle detector. I want the count to be carried on TProofColumn as NeighbourTries, defaulting to 3. Start then reads Column.NeighbourTries, and the file-level constant goes away. The comment changes to point at the field. NeighbourRetryPasses stays as it is.

ColourColumn sets the count to one before ShadowColumn. It must put it back to the default before ColourUndecided, or the exact pass would inherit one try. A test should pin down that the exact kernel still gets three tries after a shadow run, and that a count of zero gives no neighbour tries.